The argument parser in this command-line tool does not follow the project's formatting conventions in a few places. One line packs the "--" options terminator handling into a single brace-enclosed statement. Several lines run past the column limit: the unknown-round error, the computation of the "in '<arg>'" suffix, and the unknown-card-code error message. This makes the file noisy under the formatter and harder to read and review. The parser should be reformatted to match the house style. Behaviour, parsing results and every error message text must stay exactly as they are.

Right now `parse` walks `args`, treats "--" as the end of options by setting `optionsEnded`, and handles `--round` by calling `parseRound` and returning a `UsageError` when the value is unknown. For positional arguments it runs `parseCardsLeniently` and builds a `within` suffix, which is empty only when there is exactly one slot and nothing unreadable. When the input is unreadable or yields no slots, it reports an unknown card code, including the rank and suit hint. All of this is correct. The problem is layout. The "--" check is a one-line compound block. The round error and the card-code error go past the line length limit. `within` is wrapped around a ternary with a huge hanging indent.

I will only reflow these spots, the way the formatter would. The "--" branch gets a multi-line block. The round error return moves to its own line under the `if`. The `within` initializer breaks after the `=`. The card-code `UsageError` opens its brace on the first line and puts the concatenation underneath. I keep every string literal, including the `\u2663\u2666\u2665\u2660` suit glyphs, byte for byte. I also keep the order of concatenation and the `bad == arg` condition exactly as they are. I am not refactoring anything, such as pulling the hint into a constant, because the goal is a change with no effect on behaviour.

Nothing else in the file needs to change for this. Other files may have been reformatted at the same time, and that is worth a check. Existing tests should pass unchanged. It helps if they pin down the exact error texts: an unknown round, an unknown card code both with and without the "in '<arg>'" part, and "--" followed by a dash-prefixed card argument.